The tree's C++ sources don't follow one consistent format. Pointer and reference spacing, brace placement and line wrapping differ between files, and wrapped calls break at different columns. That makes reviews noisy. The code should be brought into line with the project's formatter settings without changing any behaviour.

In enterSimulatedSerialPorts, the call that links the class entry's "device" to "../.devices/" plus the port name has its arguments wrapped differently from what the formatter produces. The "device link" label is wrapped onto the next line, and the trailing error argument sits beside it there. Nearby files show the same drift: "T& x" against "T &x", opening braces on the same line against the next line, and long conditions and execl argument lists wrapped by hand. None of this changes meaning. The step() chain still runs mkdir and symlink in the same order, with the same messages.

I'll reformat the whole tree in one pass with the formatter rather than fix individual call sites. A hand edit would drift again, while a tool pass leaves a state that can be checked. The only hazard is a reflow touching a string literal or macro continuation, so I still need to look at the MASSSTORAGE_VALIDATOR macro's backslashes. The existing tests should pass unchanged, because no logic moves.